When a fit estimates initial values, for example the starting amount of a species, the fitted value is lost on each evaluation. The per-experiment settings are applied after the model's initial values and put their own values back, so the fitted start never reaches the time course or the algebraic evaluation. The fitted initial values should hold in every evaluation while the fit runs, then stop applying once it ends.

Today both timeCourse and algebraic run the model's initial values (always in the time course, and in the algebraic path only when algebraicInitialValues is set). They then call set_experiment_parameters(e), and after that either applyTimeCourse or SetFitParameters(a) with the parameter vector. Nothing between the experiment parameters and the start of the evaluation puts fitted initial values back into the variables, so any initial value the fit chooses is replaced by the experiment's value. I plan a file-local list of name/value pairs and a small helper that writes each pair with SetVariable, called right after set_experiment_parameters in both paths. That way a fitted start value wins over the experiment's.

The list is filled and cleared by a scoped holder, FittedInitialValues. Its constructor stores the pairs and its destructor empties them, so the values can't leak into a later fit or an ordinary run. Outside that scope the list is empty and the helper does nothing, so existing fits behave as before. The fit driver probably needs to build this holder around the optimisation, and that still needs a look. I'm moving summaryValue into the shared fixture so more than one test suite can read fitted values from the summary. A test should fit an initial amount such as A0 on the decay model, check that the summary reports it, and check that a run after the fit sees the original value.